The odds window shows only the odds before any game is played. Users who have entered real results want the odds after those games, and they need to see which results are in force above the table. They also need a way to drop them again ("Clear results") while keeping their what-if conditions. Without this, mid-tournament odds can't be read in the window.

Today the conditions bar is a single horizontal row: the "What if:" title, one small item with a close button per condition, the chance label and "Clear all". Show takes the field, the conditions and the chance, and the whole bar hides when the list is empty. The window is gaining loaded results, which the source holds as conditions. So the bar has to list them too. It must stay visible when there are results but no conditions, and it needs a way to drop the results on their own.

I am turning the bar into two stacked rows. Results can run to dozens, so an item with a close button for each would flood the row. Instead they become one wrapping plain-text label after a title taken from the note (first letter capitalised, colon appended), with a "Clear results" button that emits a new ResultsCleared signal. The conditions row keeps its current items. Each row hides when its list is empty, and the bar hides only when both are. The window's ShowState then has to pass the results and the note, or empty lists when the state is not Ok. A test should check which rows are visible in each combination and that the title is built from the note.